Each window currently sets its own frame flags by hand, so close boxes, window type and Esc handling differ from form to form. The Section Map window should follow the same project-wide window rules as the other forms, so that its behaviour is consistent and defined in one place.

The SectionMap constructor sets its frame by hand: Qt::Dialog with a fixed-size hint, a title bar, a close box and CustomizeWindowHint. The same hand-built list appears in GraphQSO and other forms, each slightly different. Where Esc or the close box does anything, each form handles it in its own way, for example a closeEvent override or a reject override. I am moving all of this into one place: a named rule per window, looked up by a string key and applied through applyWindowRule in platform/forms. That function builds the flags, decides whether the form is a dialog or a window of its own, and wires up Esc and close-box handling. SectionMap gets the key "SectionMap".

SectionMap has no Done or Cancel action, so I pass none. Its rule probably uses Close for Esc, or leaves Esc to the window. I still need to check the table in core/windowrules.h and confirm its entry keeps the close box. setFixedSize(484, 455) and WA_DeleteOnClose stay as they are. The MSWindowsFixedSizeDialogHint goes away, and the fixed size is probably enough to keep the window from being resized. A test should confirm that the Section Map keeps its close box and still closes and deletes itself.